The preferences dialog identifies settings by loose group and key strings, so a lookup of a row or a dependency can name a setting that does not exist, and nothing catches it. The dialog's row lookup, dependency handling and format sub-page selection should take a single typed setting identifier, so that every reference names a real, declared setting.

The dialog header declares Row, FindRow and ApplyDependencies as taking a group and a key as two string_views, and ShowSubPage takes only a group. Row descriptors and dependency specs carry those strings as well. The dependency loop builds a joined name string to avoid connecting the same steering row twice. The Formats page decides between input and output sub-pages by comparing the first row's group to "Input". A typo in any of these strings compiles fine and fails quietly at runtime, for example as a null FindRow result. A SettingName value type already appears in the store code, with group(), key(), index(), equality and empty(), and setting::k constants for each entry. So these signatures should take a SettingName. ShowSubPage should take the format setting itself, not a group string.

Keeping the string overloads next to the new ones would leave the unchecked path open, so I am replacing them. Area and SubPage stay string-based, since areas like "frame", "text" and "image" are not settings. In the cpp, the done list now holds SettingName values, and a dependency's area target is the case where the target setting is empty. FillAll tests setting.empty() where it used to test for an empty group. Tests have to move to R(setting::k…). SettingText now reads via name.index(). The tests should check that Row finds each declared row and that dependencies still toggle their targets.